The cable shape model handles only a level seabed, but real anchorages often lie on sloping or uneven bottoms. The model should give the exact shape over such seabeds too, with the resting cable lying along the bottom's actual length, so the solvers and the drawn cable stay correct there.

Today the header comment describes one cable of several sections hanging between two supports over a level seabed. It has a single horizontal tension H, its own weight per metre for each section, tangent continuity at the joints, and frictionless contact wherever the cable reaches the seabed. Everything built on it, the solvers in Solver.h and the drawn cable, therefore assumes a flat bottom. Over a slope, the grounded length and where the cable touches down probably come out wrong. I want the model to take a sloping or uneven seabed. The resting part should be counted along the seabed itself, metre for metre, not as horizontal run, because that is the length of cable actually lying there.

The suspended-stretch relations stay as they are: drop (T₁ − T₂)/w and run (H/w)(asinh(V₁/H) − asinh(V₂/H)). Only the contact and grounded parts need the seabed profile. I still need to check how Solver.h and the drawing code pass the seabed in and whether they rely on a flat-bottom shortcut. Tests should confirm that a level seabed gives the same results as before, and that on a constant slope the grounded length equals the distance measured along the incline. They should also cover touchdown on an uneven profile where the cable first meets the bottom partway along.